The image-transfer check in the chip test treats its three phases unevenly. The write phase never looks at the session's error count. The read-back phase neither checks the error count nor reports the session status when it fails. The read-back also runs only after the deliberately failing verify, so any error state left over from that step can colour its result. I want write, verify and read to be checked, labelled and timed the same way, with the read-back done on a clean run and compared against the written image before the deliberate-mismatch check.

Today `transferImage` fills the session's `ProgramBuffer` with the test image and writes it in chunks. For the write, it checks only that `session.run` returned true. It then verifies the image, checking `errorColours == 0` and passing `status` as the detail. Next comes the deliberate mismatch, where a chunk differing at AF2A must produce exactly one error colour and the Russian status naming that address. Only then does it clear the buffer, resize it, read the image back and compare byte by byte. The read result and the comparison are folded into one check whose only detail is the first differing offset.

So the three phases are inconsistent. A write that succeeds at the transport level but leaves an error colour passes unnoticed. A failed read reports only an offset, not what the session said. The read also follows a step that intentionally leaves `errorColours` at 1, so I cannot tell whether the read is judged on its own. Each phase also has its own hand-written timing printout.

I plan to describe the phases as data: a small array of name plus chunk-command builder, for "written", "verified" and "read". One loop then times each phase and checks `session.run(chunked(...))` together with `errorColours == 0`, always reporting `status`. Duplicating the error check into the write and read blocks would also work, but it would keep three near-identical blocks drifting apart. The builders differ in signature: the read lambda captures nothing and casts `count` to `std::uint8_t`, while the other two capture `data`. A `std::function<Bytes(std::uint32_t, std::size_t)>` member lets them sit in one array. I need to check that `<functional>` and `<string>` are included. The check label becomes a `std::string`, so `check` has to accept that, which it probably does, since its detail argument is already built with `+`.

Ordering matters here. The read now comes straight after verify and before the deliberate mismatch, so all three phases run on a session that has seen no intended error. The image comparison follows, as its own check with the first-difference offset as detail. The mismatch test stays last, unchanged.

The buffer also changes role. I resize it to `ImageSize` once and no longer write the image into it first. It stays zeros until the read fills it, so a read that silently fills nothing cannot pass the comparison by accident. This relies on the write and verify commands taking their bytes from the `data` span rather than from the buffer. That is probably true, because each builder passes `data(address, count)` explicitly, but I should confirm that `ProgramBuffer` contents aren't consulted by those commands. The byte loop stops at `ImageSize`, so a full match leaves `firstDifference == ImageSize`, and the `static_cast` is fine as long as `chunked` hands out counts of at most 224.

The test should pin down several things. All three phases report no error colours. The bytes read back equal the bytes written, starting from an all-zero buffer. The differing chunk is still reported at AF2A with one error colour. The printed timing lines now use the phase names, so anything that parses the "write:", "verify:" or "read:" output would need a look.